Several test files each define their own private readFile helper, in slightly different forms: QFile, ifstream plus istreambuf_iterator, or a stringstream. I want one shared test-support helper for reading a file's bytes, so the copies stop drifting and every test reads files the same way.

This UI upload-dialog test reads log files through a local readFile that opens a QFile from the given std::string path. On failure it returns the sentinel "<missing>", and otherwise it returns readAll() as a std::string. Other tests carry near-identical copies built on std::ifstream, so the fix is to have each one pull in the shared helper from the tests' common support headers with a using-declaration. Renaming every call site would be more churn. The shared helper probably takes a path type that a std::string converts to, since other callers pass std::filesystem::path. I leave the local writeFile in place here because it still uses QFile.

The main edge case is the missing file. The old code returned "<missing>", and the shared helper probably returns an empty string instead, as the ifstream copies do. I need to check that no assertion here compares against "<missing>" or depends on telling an absent file from an empty one. If one does, it should check existence explicitly. The build itself pins the rest: the include and the using-declaration must resolve, and the existing log-rotation expectations must still pass.